Removing many selected members from a list is slow. Today each selected member is deleted with its own round trip to the database. Large selections should be removed in far fewer statements. The same locking, progress reporting and removed-member count should stay as they are.

Right now removeSelected takes the list lock inside a UnitOfWork. For each selected bookmark it calls deleteMember with the row's Record_ID, so one DELETE runs per member. With hundreds of members that is hundreds of executions. The same pattern is being reworked elsewhere: member saves and adds now go through batched statements. So I'll keep m_delete as the prepared statement and wrap it in a BatchUpdate keyed on Record_ID. In the loop I bind Record_ID on m_delete, add the row to the batch, and run the batch once after the loop, still inside the unit of work. That way a failure still rolls back with the lock held.

Some edge cases. Bookmarks that no longer resolve must be skipped before anything is added. An empty selection should make run() a no-op, though I still need to check that this holds. The local row set is still removed from row by row, and progress still updates for each member found. I don't use the set of touched ids from run() here, so removed still counts the rows attempted. A test should show that removing N selected members deletes exactly those rows and returns N. It should also show that a stale bookmark is skipped, and that an error rolls back every deletion.